Deciding whether the hero's heading lies on a cover's side is unreliable. One form of the check only works for covers facing within a quarter turn of 0. Another applies a strict quarter-turn bound, so a heading exactly a quarter turn off can fall either way depending on rounding. The cover and melee rules need one answer that holds for every facing. That answer should count the bounds as inside and treat headings a whole turn apart as the same heading.

In CIAEnemyCover::MeleeTest, a low parapet lets a fight start only if the hero's yaw wraps to within kQuarterTurn of m_CoverYaw. That test rejects anything strictly beyond the bound. The heading the hero ends up with after reference plus a quarter turn goes through WrapAngle can land a rounding step past 1.5707964, so a heading meant to sit exactly on the edge sometimes counts as outside. The new test's comment also points at an older check in the hero's cover code, probably built on a sum of degrees, that only behaved for covers facing near 0. I'll put one helper, WithinQuarterTurn(yaw, reference), in the vector math. It compares the wrapped difference against a quarter turn plus 1e-5 of slack, and I'll make MeleeTest call it instead of its own inline comparison. Any hero-side cover check should use it too; those call sites still need a look.

The test has to cover references across the whole circle, including pi, -pi and both quarter turns. For each reference it must check six things. The reference itself is inside, and the turned-round heading is outside. Both bounds are inside, whether or not they go through WrapAngle first. A point 0.01 inside each bound passes and a point 0.01 outside fails. A heading offset by a whole turn plus one radian counts as inside, so unwrapped input is handled.